Saving key bindings throws away everything the player wrote in keybinds.ini. Comments, blank lines, keys the game doesn't know and the order of sections all vanish, because a save rewrites the whole file from the table. Players who annotate or hand-edit the file lose that work the moment they rebind a key in the launcher or the game.

A save should change only the bound rows and keep the rest where it was. Rows a player lacks should be filled in, and a missing player section should be added. Saving the same bindings twice should change nothing. The launcher and the host must write the same text for the same keys.

Today both the launcher's SNES keyboard module and the host's twelve-input module save by producing the whole file from the table. That text is the header, then "[player1]" with its rows laid out as "%-7s = %s", an empty line, and the same for "[player2]". The existing launcher test states this outright: a save writes the whole file anew, and "my comment" must be gone. The shared writer never looks at what is already on disk, so anything the reader skipped is lost.

What I want is a writer that takes the old text and the table. If the old text is empty or blank, it produces exactly the fresh file it produces now, so the golden file stays valid. Otherwise it walks the old text line by line. Each row the reader would take is rewritten in the writer's layout with the table's key, in the same place. Every other line is kept as written: comments starting with "#" or ";", blank lines, unknown keys like "turbo" or "foo", other sections. Any inputs a player's rows lack are added after that player's section. A player with no section at all gets a new one at the end.

I could have kept whole-file writing and tried to carry comments across. That cannot keep foreign rows or section order, and it would drift from what the reader accepts.

The writer has to agree with the reader exactly, or a save would set a line the reader ignores or skip one it applies. The reader works in pieces of 255 characters. So a very long comment whose second piece sets nothing must stay one whole line. A long line that the reader sees as two rows, "a = Q" and "b = E", becomes two rows, each set where it stands.

Other edge cases follow the same rule:
- CRLF input comes out with plain newlines.
- A player with two sections, or player 2 before player 1, keeps that order, and every row for the player gets the table's key.
- Rows missing from a section go after its last row or foreign key, ahead of a trailing blank line and comment.
- A code the file cannot name, such as Mouse1 (513), is still written as "None".

The shared interface needs the old text passed in. Both modules' save paths then need to read the existing file first and hand it over, which probably means the host's save changes as well as the launcher's. The header comment in the shared format file should describe the new writer.

The tests should pin down the following:
- The old whole-file test becomes a keep test: "foo = A" survives directly above the new "a = None" row.
- Its golden check for player 2's defaults must first remove the file so the fresh-file path runs.
- A new table-driven test covers three files: comments with a foreign row, CRLF and no player 2; player 2 first with player 1 twice; and lines longer than a piece. For each it binds player 1's "a" to K and checks the saved text byte for byte.
- It then reloads and compares every button of both players against the table from before the reload, and saves again to prove the text does not change.
- In the host–launcher layout test, a "# my note" appended to the file must survive the host's save, and that file must still equal what the launcher writes for the same keys.